Our FastCGI mode only works when the web server hands the listener over on standard input, and each process then serves a single connection at a time. This causes several problems. We cannot be started by systemd socket activation. A server that opens several connections to us ends up waiting on just one. A peer that stops reading can stall a process forever while it writes. And there is no way to run a pool of worker processes on one listener.

We want four things:
- Socket activation should be accepted.
- One process should keep many connections, each with its own deadlines.
- Writes to a stalled peer should give up.
- Crashing workers should be replaced without the parent spinning.

Today the serving part of the host layer is built around one blocking connection. On POSIX, `input_is_listener()` asks `getsockopt(SO_ACCEPTCONN)` whether descriptor 0 is a listening socket. `Connection::accept_next` waits for the next connection. `read` blocks, with an `idle` flag for the stop request, and `write` pushes every byte until the peer is gone. The Session in the responder pulls records with blocking fills, so a process is bound to one peer. A slow or silent peer also holds its write indefinitely.

For socket activation I check that `LISTEN_FDS` is exactly "1". I also check that `LISTEN_PID` parses fully as a number equal to `getpid()`, and that descriptor 3 really is listening. Any other count is not a setup this program is configured for, so I ignore it. Rather than teach every caller about descriptor 3, I `dup2` it onto 0 and close 3. Everything already looks at standard input, and so will forked workers. I clear the close-on-exec flag on 0.

The `LISTEN_*` variables go away either way, as `sd_listen_fds()` does, so a child never claims them. If the `dup2` fails, I fall back to the plain check on 0. I also want to know whether standard input is any socket at all. Only a server hands a program one: a listener it may have shut down already, or a connection. A person's standard input is a terminal, file or pipe. On Windows the answer is simply false, because IIS's pipe is what the listener check finds.

Serving many connections per process needs non-blocking pieces rather than threads. The pieces are:
- an accept that takes only what is already waiting and reports when the listener has closed;
- a read that returns what has arrived, or nothing yet;
- one wait over the listener and all connections, bounded by a deadline and the stop request.

That wait needs the connections' descriptors, so it becomes a friend of `Connection`. `start_serving()` makes the listener non-blocking. Several processes may race for a connection, and the loser must get EAGAIN instead of sleeping in accept with the stop signal blocked. `write` gains a patience and a separate, shorter patience once a stop is requested. Both default to zero, which means waiting as long as it takes, so existing callers keep today's behaviour.

Windows cannot follow along. IIS's named pipe has one instance per process, so that platform reports that it cannot keep many connections. Its `write` ignores both patiences, since IIS ends a process itself through its own limits. The worker pool throws `Error` there, because IIS keeps the processes.

The pool keeps `count` workers. A worker that dies by a signal or a nonzero exit is replaced after a pause that grows while workers keep dying young, so a worker that cannot start does not make the parent spin. An exit of 0 means the listener is gone and ends the pool. On a stop request every worker gets SIGTERM, finishes its request, and is waited for. Clock is `steady_clock`, so deadlines do not jump with wall time. On the responder side, Session moves to a feed-bytes model and answers GET_VALUES with the connection limit. `OpenError` also starts to carry whether the file was missing, which needs a look at its declaration.

Tests should cover these points:
- Activation is taken only with a matching PID and a count of one, and the variables are gone afterwards.
- A peer that stops reading makes `write` throw `WriteError` after its patience.
- The non-blocking accept returns nothing on an empty queue and flags a closed listener.
- The multi-connection wait honours its deadline.
- A crashing worker is replaced, while an exit of 0 ends the pool.